When results are exported or formatted, each result fetches its kit row, and its adjustment history row when it has one, from the database again. Nothing is reused, even though the results of one export usually share only a few kits and adjustments, so the same rows are read over and over. For large exports this repeated work is wasted. Within one held read snapshot those rows cannot change, so each should be read only once per snapshot. Outside a snapshot, every look-up must keep reading fresh data from the database.

Right now FetchKit calls lookUp for every result, and IsAdjustmentValid does for every result with an adjustment id. lookUp runs a keyed query and returns the first row, or nothing when no row exists. Export runs under HoldSnapshot, which opens a ReadTransaction on m_objConnection, and in that window the same Kits_ID and AdjHist_ID values come back again and again. m_tests already keeps per-test inputs by Tests_ID, but kits and adjustments have nothing like it, so the repeated queries are the cost.

I'll add a small helper, lookUpInSnapshot, that takes the SQL, the key and a QHash to use as a cache. I'll keep two members, m_kitsInSnapshot and m_adjustmentsInSnapshot, one per statement. A single map keyed only by int would mix up kits and adjustments that share an id. The cache stores std::optional<QVariantList>, so a key with no row is cached as "no row" and not queried again. The caching is only valid while the snapshot holds, so the helper first checks m_objConnection->readTransactionOpen(). If no transaction is open, it clears the cache and falls through to a plain lookUp. That means stale entries from an earlier snapshot can never be served once the transaction has closed. A plain member cache with no tie to the snapshot would be simpler, but it could return rows that another writer has changed in the meantime.

HoldSnapshot has to clear both maps before it opens the new ReadTransaction. Otherwise, a new snapshot opened without any lookup in between could serve rows from the previous one. Clearing on open, plus clearing on any lookup made outside a transaction, covers both routes. One assumption needs checking: nothing writes on m_objConnection while the snapshot is held. The comment says so, but I should confirm that none of the formatter's callers write through that connection mid-export.

Tests should pin down several things. Under a held snapshot, repeated FetchKit calls for the same id query only once, and a missing kit is cached as empty. Kit id N and adjustment id N don't collide. Outside a snapshot, every call reads the database and sees updated rows. A new HoldSnapshot discards what the previous one cached.